The intensity uncertainties of the selected lines can only be set by reading the line table that sits beside a measurement file. A caller that already holds a measurement's rows in memory cannot apply them. The uncertainties should be settable from such rows directly, under the same matching rules as the table.

Today ReadUncertainties does everything in one place. It zeroes every IntensityUncertainty, checks the table's path with std::filesystem against kMaxTableBytes, parses the rows into a map keyed by wavelength (keeping only rows whose uncertainty is above 0), and then requires every selected line to find a row of the same wavelength and exactly the same intensity. I want to split the matching into its own function that takes a vector of TMeasuredLine. ReadUncertainties then still zeroes every IntensityUncertainty, parses the table into rows, now keeping every parsed row, and hands them over. The filter on uncertainty above 0 moves into the matching, so both paths behave the same. For reading I use ReadFileBytes with kTableLimit and catch EInOutError, because a missing table, a folder, a pipe or an oversized file should just give no uncertainties.

For the edge cases: when a wavelength has two rows with positive uncertainty, the later one wins, because it overwrites the earlier map entry. A row with zero uncertainty never replaces an earlier positive one. Intensities are compared as written, with exact equality. If any selected line has no match, the result is false and all uncertainties stay 0, including any set by an earlier call. A test should pin down four things: a successful match, the later row winning over a duplicate, a zero-uncertainty row being ignored, and a mismatch giving all zeros and false. Callers that hold rows in memory still need a look.